Every screen that saves a numbered document currently builds its own save-message set field by field: repair jobs, repair quotations, rental counter, and the numbering test's stations. These copies differ only in their strings. I want one shared way to get the common "save failed, try again, maybe stored after all" set, so each screen stops repeating it and the copies cannot drift apart.

Today RepairJob and RepairQuotation each have an anonymous-namespace helper, jobSaveTexts and quotationSaveTexts. Each default-constructs NumberedSaveTexts and fills in saveFailed, tryAgain and storedAfterAll from its own text namespace. RentalCounter::numberDocument sets only saveFailed and tryAgain inline, then turns on tryAgainAfterFailure. The test Station has a static texts() that sets only saveFailed. The pattern is the same each time. What I want is a static factory on NumberedSaveTexts that takes the two strings plus an optional storedAfterAll callback, left empty by default.

I'm keeping it a named factory instead of a constructor. That way the aggregate and its other defaults, such as tellStoredAtOnce and writeFailures, are left alone. Callers that need more can still adjust the returned value, the way rental does with tryAgainAfterFailure. When the callback is empty it should stay empty, so the rental and test callers behave as before. The test station passes an empty tryAgain, which matches what its old helper left. The existing numbering tests should still pass unchanged.